Under an address-space limit, the OpenCL worker count is fitted to what the process holds now. It does not count the frames a GPU render will allocate later, so the render can run out of room. The fitting should leave space for what the render will need.

Today CompatFitOpenClWorkers takes no arguments. It calls DivideThreadBudget, which hands DivideThreads the limit, AddressSpaceInUse(), the default stack size and the pools. The division happens only once, at whichever of PoCL and the rasterizer comes first. So the budget is fixed before the render's frames exist and takes no account of them: the device's frames, the host's picture and output world, the plug-in's copies and the GL textures. Those then have to fit in whatever is left after the worker stacks. The runtime cannot see this cost, so the caller has to state it. I'll add a uint64_t renderBytes parameter to CompatFitOpenClWorkers and to DivideThreadBudget, and add it to the in-use figure.

The bytes then have to flow down from the caller. GpuDeviceOptions needs a renderBytes field, defaulting to 0 so existing callers keep today's sum. OpenDeviceFramework and MakeOpenClDevice need to pass it on. OpenGpuRenderSession should estimate it as about twelve frames of the layer's size at the session's pixel format. That means choosing the format before the device is added. Because the division happens once, the first caller's figure is the one that counts, and the comment should say so. A test should check two things. A large renderBytes under a tight limit should give fewer workers, or 0, which means no device. And with no limit, the result should still be PoCL's own count.